Rendering a frame today runs on one thread, and every pixel goes through the interpreter, even on many-core machines and even though a vector executor exists. Large frames are slow. The renderer should spread the rows of a frame across the available cores and use the vector executor whenever it computes exactly the same bytes. Formulas that depend on pixel order must still render correctly. Tests must still be able to force the interpreter alone so every executor can be compared byte for byte against a reference. Callers that keep no state between calls need a simple way to render too.

Right now the header pairs one FormulaPrograms with one InstanceState. That FormulaPrograms holds the decoded programs, the frame-specialised ones, the row-specialised ones, the joined pixel program and the column tables, all mixed together. RenderFrame loads the source through the callback when the time differs, then walks every row and pixel on the calling thread. Because the per-row programs and the joined pixel program sit in the same struct as the frame data, two threads cannot work on the same frame. They would overwrite each other's row folding.

The fix starts with separating ownership. Everything fixed for the frame goes in FormulaPrograms, read only once prepared: program, frame, folded, pixel, columns, plus a new FramePlan. The things each row rewrites go in a RowWorkspace: the row programs, a row-joined pixel program, and the vector executor's lanes. RenderWorkspace bundles one of each for a single-threaded caller. The frame-level pixel program remains, but it is only joined when no formula is folded per row. That is the case FramePlan's anyPerRow flag answers.

The plan is decided once per frame. It records whether single-expression mode is on, which formulas read "y", whether the vector executor runs the frame, and whether the frame must render in order. Threading is allowed only when the programs don't depend on pixel order. Programs using "rnd", "put" or "get" depend on the order of the random stream and the put cells, so inOrder forces one thread. Probably the vector executor can still handle "rnd" by counting draws per pixel, which is the draws field. It addresses source pixels with 32-bit offsets, so a frame whose row bytes times height reach 2^31 must fall back to the interpreter.

I am splitting RenderFrame into parts instead of only adding threads inside it. SetFrameContext fills the context from the maps. PreparePrograms specialises the programs and plans. RenderRows takes a worker's own state and RowWorkspace and renders a band [firstRow, endRow). RenderFrame then divides the source rows into bands, one per RowHelper and one for the caller. Each helper gets a copy of the prepared state for the frame, so x, row and source addresses never collide. The probe can still stop the render after a row, and RenderFrame still returns 0 in that case.

Every caller also repeats the same sequence: use the record's time when the source already holds the frame, call PrepareFrame, run the loop. RenderFilterFrame takes a FrameSource and does that once. The plug-in's execute and preview keep no workspace between calls, so RenderInOwnWorkspace decodes into a temporary one. If that allocation fails it returns kRenderNoMemory without rendering anything. The standalone renderer has to keep a list of workers, each with its own copy of the state and decoded programs, and pass their row workspaces as helpers. Existing callers of RenderFrame with a FormulaPrograms will need updating.

Tests should pin down byte-for-byte equality. ExecutorChoice lets a test force kInterpreterOnly, or let kBestExecutor choose. The random-formula test should compare each choice, on every vector target the machine offers, against the unspecialised per-pixel reference. It should do this both with zero helpers and with two, so that splitting into bands is shown to change nothing. It should also include formulas using rnd, put, get and y, so the in-order path and the per-row folding are exercised.